The texts the program prints to the console during a run are spread across several parts of the code. The listing scanner prints the translator count, the text report writer prints the closing summary, and the processing step prints the size line and builds the error messages. Each of these parts needs a console handed to it, so the scanner and the report writers cannot be used or tested without one. I want the scanner and writers to do their work silently and hand back what they found. All the Windows-1252 dialogue texts should live in one place, next to the command-line texts. What the user sees must not change.

Today `processListing` prints the size line itself, piece by piece, from `kSizeEquals`, the byte count and `kSizeUnit`. It then hands the console to `scanListing`, which prints "Nombre de TRANSLATOR = " with the count, and to `writeReport` or `writeCsvReport`, which end with `printReportSummary`. This file also holds the not-found, bad-path and "Erreur : " texts that `errorMessageOf` uses. Each Windows-1252 string sits in whichever file happens to print it. Only the error descriptions and the command-line texts are already gathered in the console-texts source.

I want to move every dialogue string and every printing routine into that console-texts source, including `errorMessageOf`. The scanner and writers then stop taking a `ConsoleText` at all. The text writer becomes `writeTextReport` and returns the line count. The CSV writer probably needs the same change, and I still need to confirm it returns the count it used to print. `processListing` passes that count to the summary printer.

For the scanner, I could have `scanListing` return the count and keep filling the table. Instead I'll turn it into a `ListingScan` object whose constructor finds the translators per piece. The caller can then print `translatorCount()` first and call `appendRowsTo(table)` afterwards, which keeps the count line ahead of the heavy row work. I'll put the scan in its own block so its pieces are freed before the `intact()` check and before consolidation.

There are a few edge cases. The count line is still printed when the listing turns out not to be intact, which I believe matches what `scanListing` did before, but I want to check. The summary's line count changes from `std::int64_t` to `std::size_t` and is still cast to double with `kIntegerDigits`, so the printed digits should not change. The byte count still goes through a float with `kSingleDigits`. The number-text include moves from this file to the console-texts source. Tests should check the console output byte for byte: the size line, the translator count line, and the two summary lines for both report forms, with the 0xE9 bytes intact. They should also check that the scanner fills a table correctly with no console involved, and that each writer returns the number of rows it wrote.